The bounded read loop that stops once a file grows past a size cap lives inside the source-list reader. It is nearly a copy of the unbounded loop in the file-system layer's whole-file read. Other readers need the same capped read from an already open descriptor. They should get it without copying the loop again, and an oversized file should still fail with EFBIG.

Today the file-system layer's ReadWholeFile opens the path and reads 64 KiB chunks through CheckedIo::Read until it hits zero, with no limit. SourceList::Read has its own copy of that loop. That copy also checks whether bytes.size() + n exceeds kMaxBytes, which also catches a file that grows during the read, sets errno to EFBIG and fails. I want one read-to-end routine in the header that takes an open FileDescriptor and a maxBytes. ReadWholeFile will call it with the largest qint64, so it stays effectively unbounded. The header will need to include the FileDescriptor header.

The routine only knows a byte count, not the path, so its failure message names the limit. SourceList then loses its path-specific "list too large" text. It catches Failure, writes its French refusal only when errorNumber() is EFBIG, and rethrows. That way other read errors still propagate without a refusal. A test should check three things: a file of exactly maxBytes reads back whole, one more byte fails with EFBIG, and an empty file returns empty bytes.